The sprite-loading test builds its own picture for each BMP kind: a run at the start of every row, then colours that change pixel by pixel. That pattern is private to one test file, so other tests that encode BMPs cannot reuse it and would drift apart. Make the pattern shared, with the sprite test unchanged in what it checks.

Right now an anonymous-namespace helper, KindImage, in the sprite-loading test makes a 7 × 4 TestImage. Its first three pixels in each row take colours[y % n], and the rest take colours[(3x + y) % n]. Here n is 2 for 1-bit kinds and otherwise the size of ExactColours(). The point is that a flipped row order, a lost run or a misplaced nibble shows up. The pattern only makes sense beside ExactColours and EncodeBmp in the shared BMP test helpers, and other BMP tests probably want the same image. So I'm moving it there as PatternFor(const BmpKind&), right after ExactColours, and calling it from EveryKindOfBmpDrawsWithItsOwnColours.

The body moves unchanged, so the sprite test keeps looping over EveryBmpKind, writing Dude.bmp and restarting. It should check exactly what it checked before and still pass for every kind. The explanatory comment about rows, runs and nibbles shouldn't get lost in the move. The helper's header needs a declaration, and I should look for any other copies of this pattern that could switch to it. The Near helper for SDL's 5-6-5 rounding stays local here, since it is about drawing rather than encoding.